Tests that need Cyrillic text in code page 1251 spell it as raw hex escapes, such as "\xC8\xEC\xFF" for "Имя". A reader cannot check these without a code table. We want the readable Cyrillic written in the source while the tests still get the same 1251 bytes.

Right now the Postgres test CyrillicNamesAndABracedConnSettings builds its column name from a hex-escaped string, "\xC8\xEC\xFF". Only a comment says what it means. The same pattern runs through the DBF, Excel and enterprise-code tests. A wrong escape would go unnoticed, because nobody reads the bytes. I can't just write "Имя" as a plain literal: the source is UTF-8, and the test needs 1251 bytes. Converting at runtime with a helper like Cp1251ToUtf8 in reverse would work, but it fills constants with function calls. A user-defined literal, "Имя"_cp1251 from platform::literals, keeps the text readable and yields the 1251 bytes where the string is declared.

The literal does not give a std::string directly. Here I build the string explicitly with const std::string name{...}, which matches how the other tests use it. The include and the using-directive go at the top of the file. The test itself must not change: it should still create and query a column whose name is the three 1251 bytes, under both the Unicode and the ANSI PostgreSQL drivers.